Headers across the engine are included by bare filename, which only resolves because every source directory sits on the include path. That hides which subsystem a header belongs to and lets same-named headers collide. Includes should name their subsystem folder so dependencies are visible and the flat include path can go away.

Today CqSession's implementation file pulls in CqSession.h, CqEngine.h, CqDataFile.h, CxTrace.h, StringUtil.h and the rest by bare name. That resolves only because the build adds every source folder to the include path. The headers are already grouped by concern: interview, kbfiles, model, services and platform. So I want each include to carry its folder, for example "interview/CqSession.h", "kbfiles/CqDataFile.h", "services/CxTrace.h" and "platform/StringUtil.h". I'd rather qualify the includes than keep adding directories, because the flat search path is exactly what hides layering and risks name clashes.

This isn't a one-file edit. The engine, screening data, interview step files and tests all need the same prefixes, and they have to agree on which folder each header lives in. Headers that include other headers by bare name probably need the same treatment, and that still needs a look. The build's include paths then have to point at the parent of these folders. The real check is a clean build with the per-folder paths dropped: any missed bare include fails to compile.